When the user closes the please-wait box during "set all" and confirms that the automatic query should stop, the write does not really stop. The item in flight keeps being resent on the watchdog's schedule, and the job then reports "设置失败！" as if the module had stopped answering. The user asked for the stop, so it should end the write at once: nothing more goes to the port, no failure message appears, and the tool is no longer busy. The startup read has the same fault and should behave the same way.

Today the test rig builds its wait box with a callback that calls `setAll.StopSending()`. That method only disarms Timer6, the sender, through `job_.SenderTimer().Disarm()`. Timer7, the watchdog, keeps running. Its expiries resend the third item, "000453", three more times, because answers are no longer taken once `LinkTask` has dropped to `NoLink`. At the fourth expiry it gives up with `SetFailed`. The existing stop test asserts exactly that sequence, and the header comment describes it as intended. From the user's side it is wrong: a deliberate stop turns into a reported failure, up to about two seconds after the user asked for it.

The root cause is that the stop touches only half of the job. I could extend `StopSending` so it also disarms the watchdog. But then each job that has a wait box would need its own stop hook, and the startup read already shows the same fault. I would rather have one stop path. Closing the wait box with OK cancels the running work through the shared session, and every item job reacts to that by disarming both its timers and ending without calling its give-up branch. So `StopSending` goes away, and the wait box is built from the services alone with no per-job callback. `SetAll::Run` also stops other walkers through `services_.session.Halt()` before it rebuilds the shared lists, instead of reaching into the parser's walkers. The session API and the WaitBox's new constructor still need a careful look to confirm they do exactly this.

While I am in these jobs, the loose pairs of sender and watchdog interval constants in SetAll, WizardWriteJob and SettingsPage become one timing value per job, drawn from a common table. `SetAll::Timing` holds `sender` and `watchdog` durations. The tests that check spacing then read `Timing.sender.count()` and `Timing.watchdog.count()`. The expected values stay the same: the first send at the sender interval, resends spaced by watchdog plus sender, and the failure one watchdog interval after the last send.

There are edge cases to cover. An answer that arrives after the stop must not rearm anything or trigger a resend. Nothing should be sent, and no message of any kind should appear. The wait box's own hide handling should stay as it is. `IsBusy()` must be false right away, not after the watchdog would have run out. The unanswered-item test, where the module stays silent without a stop, must still send the item four times and then show the failure text, so the real failure path is not lost.

The stop test should pin all of this down. After `waitBox->close()` with the question answered OK, both Timer6 and Timer7 are disarmed and `LinkTask` is `NoLink`. After deferred deletes and a further 4000 ms run, the port log is empty, `prompts.Messages()` is empty, and the job is not busy. The test is renamed to say that stop ends the write without a failure.